When an edit adds enough names that the folders no longer fit in the room in front of the first file or boot image, the save today pushes whatever lies there out of its place. Boot images, including ones hidden from the folders, move to new sectors, and a Video CD's Mode 2 Form 2 video makes the save refuse outright. The folders and tables should instead go behind the data, so files and boot images keep their sectors and such edits succeed. The exception is when an image's free space cannot be known. The boot tests should say this.

The boot-image tests here are written for the old layout rule. The metadata always starts in front, and whatever it grows over moves. EveryEntryOfABiosAndEfiCatalogSurvivesAnEditThatMovesTheirImages adds 120 long names and then asserts that the El Torito entries with their LBAs differ from before. AHiddenBootImageIsKeptWhole asserts that the boot sector's LBA changed after the same kind of add. Once the save places outgrown folders behind the data, both of these assertions break. That holds whenever nothing in front forces the folders to stay there. The save side probably decides this through a check of whether front metadata would cover a file or an unlisted boot image.

For the BIOS-and-EFI catalog test, I rename it to say the folders grow rather than that the images move. The comment now says the names outgrow the room in front of both boot images. The LBA check flips to equality: the entries keep their sectors because the folders went elsewhere. The rest of the test stays as it is, comparing entries without LBAs, extracting with xorriso and booting in QEMU. That proves the untouched images are still usable.

The hidden-image test needs a per-case expectation, not a blanket flip. The hard-disk image has a known size, so the save can tell where the free space is, and the folders go behind: it stays. The no-emulation loader without a table, made with -boot-load-size 4, is different. Only its loaded part (2048 bytes) is known, so the save cannot tell how much of the image behind it is free. In that case the folders stay in front and the loader moves, as before. I add a `stays` flag to each case and assert that `lba == before` equals it, which pins both outcomes. The later byte comparison at `lba * 2048` already works whether the image moved or not. It shows that the boot save's bytes survive either way.

Other tests have to change alongside this one. The Isolinux boot test expects the loader to stay. The BootInfo test still needs a loader that moves so the boot-info-table patching stays covered, so it should build an isohybrid image, where the folders stay in front. The save-edited-image extent check flips to equal. The padded-image test should show the folders going behind and coming back once they fit again. The Video CD refusal becomes a successful add.